The source tree does not follow one layout. Many lines run well past the width the rest of the code keeps to, some out-of-class function bodies are squeezed onto a single line, and `public:`/`private:` sit flush with the class keyword. This shows up across the WAV recording writer, the virtual card driver, the JACK test server helper and the engine. I want the whole tree brought to a single consistent format so that diffs stay readable and nobody reformats unrelated lines by hand. Nothing may change in behaviour, and log and error messages must read exactly as they do now.

Today the recording code mixes styles. The destructor of `WavRecording` is a one-liner, the signature of `Begin` wraps at a wider width than elsewhere, and the error string in `Begin`, the dropped-period `snprintf` in `WriterLoop`, the quit test in that loop and the size-limit message in `WriteSlot` all run past what I take to be a limit of about 100 columns. The same pattern shows up in `VirtualCard`, `JackServer` and `Sarabande`, and in the headers the access specifiers are not indented. The cause is only that the code was formatted to a looser style. No logic is involved.

I will run the formatter over every file at once and not hand-edit only the worst lines. A partial pass would leave the tree inconsistent, and the next person to touch any file would get unrelated churn. The resulting rules are: a column limit of about 100, out-of-class function bodies on their own lines, short inline members in headers left on one line (`DataBytes`, `Pid`), and access specifiers indented by two under a four-space indent. The `WavRecording` header declaration and the `VirtualCard::createBuffers` call site must wrap the same way as the definitions.

The edge cases are the string literals. When a message is split, the adjacent literals have to keep concatenating to the same text. That matters most in the `snprintf` format, where the literal now breaks around `PRIu64`. The resulting line must be unchanged, and the format must still match the single `dropped - droppedReported` argument. The `std::strerror` concatenation only moves to a new line, so its result is the same. The trailing comment on `ring_` forces an awkward break between the type and the name. That is harmless, though moving the comment above the member later would read better.

To verify, I need the tree to build cleanly and the existing tests to pass unchanged. That shows the reformat touched no behaviour. A useful guard would be a check that running the formatter again produces no changes, so the tree stays in this style.